When the main window opens for the first time, the user waits while it reads the subject, exam date, bank size and the two trees from the database. Opening the first page then waits again while the browser's renderer process starts up. Start-up already shows a splash screen, and this work should happen while it is up, so the main window appears at once, ready to use. A window shown without that early step must still load correctly.

Today FormShow does all the reading on first show: it sets the home page type, pulls the content from m_dm's database, fills the status panel, starts Timer2 and records SubjectTitle. If reading fails, it schedules an ErrorDlg via a zero timer. Nothing starts the browser's renderer until the first real page is written, so the user pays that cost on first use. I want the data reading split into its own step, loadContent, guarded by m_contentLoaded so it runs only once. A public prepare() calls it and writes a blank page through pages::WritePage when the browser page has no text yet, which starts the shared renderer early. isPrepared lets start-up check whether the content was loaded. FormShow then calls loadContent too, which does nothing if prepare already ran and still covers windows shown without it.

The error path needs care. prepare can run while the splash is up, before the window is shown. So instead of scheduling the dialog while loading, loadContent stores the message in m_loadError, and FormShow raises ErrorDlg from it on a zero timer. That way the empty trees are still explained only once the window is visible. Timer2 and the home page type stay in FormShow, since they belong to showing, not loading. Tests should check that content is read only once across prepare and show, that the deferred error appears on show, and that an unprepared window still loads its content when shown.